Three things in qordata are awkward to use. `db unpack` writes text in the database's scrambled form, so nobody can read it. It should write plain text by default, and `--scrambled` should ask for the scrambled form. `db compare` prints nothing when the files match, so a maintainer cannot tell what was checked. It should name both files and say whether their text lines are equal or differ. `design show` labels units only as "US"/"SI" and gives values as formatted strings. It should name each variable's real unit and give numeric values, keeping the formatted text alongside.

Today the test file for the tool does three jobs. It starts the program, builds sample databases of every kind, and reads them back. `Qordata` wraps `RunTool` from a generic process helper. Next to it sit `MakeDatabase`, `WriteText`, `WriteBinary`, `RecordLines`, `ReadTextRecords` and `AppendLine`, plus the `QordataTest` fixture, which loads the default template. The new behaviour needs a process runner that can feed standard input, redirect standard output to a chosen path, and drop to an unprivileged user. That runner is specific to qordata, so I am moving the runner and the record-building helpers into a shared `cli/cli_test_support.h`. Other qordata test files can then use them instead of copying them. This file keeps only the tests and includes that header.

Unpack needs a decision about the default. I could keep the scrambled text as the default and add a flag for plain text, because the database's own `Write` already produces scrambled text. But unpacking is done so that people can read and edit the records, so plain text should be the default and `--scrambled` the exception. The round-trip test then has to read the unpacked file in two ways. `ReadTextRecords` gets a flag that says whether the file is scrambled. The test checks that a default unpack and an unpack with `--scrambled` both give the same records as the original text file.

For `db compare`, an empty stdout on a match tells the user nothing. It also hides a limitation: compare checks text lines, and the text form does not hold every field. When the files are equal, the tool should print one line saying so, and that line should point to `qordata db diff` for a comparison of every field. When they differ, a closing line should say "their text lines differ" after the existing `****` blocks. The test pins the exact equal-case message and checks that the differ-case summary appears.

`design show` is the largest change. The "Units" field now holds the variable's real unit, for example "V" for VO at index 4. The CSV row changes from `-` to `V` in that column. A variable's units are the same in US and SI unless the value is converted. The converted ones are flux densities (Gauss to mTesla), current capacity (Cmils/A to A/mm^2) and wire gauges (AWG to mm). The test expects exactly 11 of these, where before it only required more than zero. "Value" becomes a number for every type except text ("T"). For text variables, Value equals the new "Formatted" string. So the convert test now expects 12.5 in Value and "12.50" in Formatted. I also check that the SI Min never exceeds the SI Max. A conversion that reverses the order of the limits would be a quiet bug, and the AWG-to-mm conversion is probably the one at risk.

Some error messages change to "not a database of device parameters", and the shorter expectation `not a database of device` moves with them. The loop that checked input errors becomes a call to `ExpectInputError` in the shared header. That helper should still check exit status 2, a single line on stderr that starts with "qordata: ", and empty stdout. The tests for a binary design block with no variables and for bad usage leave this file. They probably belong beside the design and usage tests that share the header, and I need to confirm that they end up there rather than being lost.

The tool code has to change to match. The database commands gain the `scrambled` option, and compare and the design commands gain the new output. The `pack --help` text should say "JSON or CSV source", since CSV is now accepted as a source, and the test checks for that phrase.